The employee table is getting a way to send each employee their own electronic wage slip by mail. Today the only code that turns one row of the wage grid into a single person's slip, with the caption row, widths, alignments, font and row heights, and no totals row, sits in the command-line "per-employee" printing path. The new mail feature would otherwise need its own copy. I want one shared way to produce one employee's slip, so printed and mailed slips always look the same. The command-line per-employee output must stay exactly as it is now.

Right now the command-line code owns three things. The first is a `captionColumn` helper in an anonymous namespace. The second is `oneEmployeeGrid`, which builds a two-row grid. It keeps at most one fixed row, copies the fixed columns, font size and name, and copies each column's width, alignment and caption alignment. It copies a row height only when it is not `kAutoRowHeight`. The third is the printing itself inside `printSlipsPerEmployee`. That builds `HeadlessPrintOptions` with the host's pay date, the clock and `oneJob = true`, calls `wageSlipsRequest` on the two-row grid, and sends it through `PrintPages` with the unit code, page arguments 1 and 0. None of this is tied to the command line, but it lives there, so the employee table window's new mail action cannot reach it without depending on app code.

My plan is to move the slip-building into the employee table layer, next to `wageSlipsRequest`, where it belongs. The grid copy, caption lookup and "print one employee's slip to this printer" call will live there, and the app will call them. I could have the mail window call into the app namespace instead, but that would invert the dependency: windows would include command-line code. Leaving a copy in each place invites the two slips to drift apart. Inside the app, `captionColumn` and `oneEmployeeGrid` become using-declarations, so existing callers of the app header, probably the tests among them, still compile unchanged. The header comment changes to point at the shared header.

The loop keeps its own logic. It looks up the number column and falls back to the row number when there is none. It makes file names unique through `taken`, opens a fresh output per employee, and counts a result with zero `pagesPrinted` as a failure. The `SystemClock` is still constructed once before the loop and now passed by reference into the shared call. The shared call has to keep the same options (pay date, clock, `oneJob`) and the same page arguments. Otherwise the PDFs would change. The headless print include and the employee commands include go away here, since the shared header covers them. Separately, I'm tidying the line breaks of `printInCell`'s signature in its header and source with no change in meaning.

Tests should confirm that per-employee output is unchanged. That means one file per employee, the same names with the " (2)" suffixes, and the same messages and failure count. They should also confirm that `oneEmployeeGrid` still gives two rows, keeps explicit row heights, leaves automatic ones alone, and copies the caption row. A test of the shared print call, driven the way the mail window will drive it, should show it produces the same single-slip page.